When a disc image cannot be measured, the failure from fileLength already starts with the path, so callers that also name the file repeat it. Callers also cannot tell a missing file from one that exists but cannot be used. The reason should describe only the problem, and the failure should say which case it is, so messages read cleanly.

Today SystemHost::fileLength opens the path as a RegularFile. On failure it returns a Failure whose text is "path: errorString". The cue sheet code shows what this costs: its unreadable() helper builds a message that names the path itself, so it has to strip a leading "path: " from the host's reason before use. Callers also get no way to tell "not there" from "there but refused" except by parsing text. I want fileLength to return just file.errorString() plus a kind. I set the kind with QFileInfo::exists(path): NotFound when nothing is at the path, Refused otherwise. That covers FIFOs, directories and unreadable files, which RegularFile declines to open.

The interface comment has to state this contract, and unreadable() can then drop its prefix-stripping. Other callers of fileLength probably still need a look, in case they relied on the path being in the reason. A test should check that a missing path gives NotFound, that a FIFO or directory gives Refused, and that the reason does not contain the path. One edge case is a race: the file could vanish between the open and the exists check, so the kind is a best guess.